The test for the shipped close-encounter example checks the wrong things. It takes the closest approach of the two planets over the whole run, so a late near pass can satisfy it. It also demands that the light planet's semi-major axis more than doubles, which says nothing about the story the example tells. The check should instead confirm the starting orbit the panel shows (perihelion 1 AU, aphelion about 2.8 AU, reaching past the heavy planet's circle). It should confirm that the planets meet at the first crossing, that the light planet is then flung far out, and that it stays bound.

Right now the CloseEncounter branch of CheckPromise records SemiMajorAxis(2) before the run. It ticks through every step, keeping the minimum separation between bodies 1 and 2, and then asserts that the minimum is below 0.05, that Energy(2) is negative, and that the final semi-major axis is more than twice the initial one. The minimum runs over the whole run, so a close pass on any later orbit counts. The semi-major-axis doubling is also a brittle proxy: after a strong kick the osculating elements can swing a lot from tick to tick, and the example never promises that number.

I want to state the initial geometry outright. Distance(2) should be 1 at t=0. The aphelion of the osculating Kepler ellipse about the star should be 2.8 within 0.01, and it should exceed Distance(1) so the orbits actually cross. The helper doesn't expose aphelion, so I'm adding one. It computes the specific angular momentum from Relative(i), takes a from SemiMajorAxis, and returns a(1+e) with e² = 1 − L²/(μa) and μ = 1 + m, matching the Energy convention. It only holds for bound orbits (a > 0, radicand ≥ 0), and that is true at the start since the light planet is on an ellipse. I also need <algorithm> for std::min/std::max rather than relying on a transitive include.

For the encounter itself I limit the closest-approach tracking to the first fifth of a year (TicksPerYear()/5). The claim is that they meet at the first crossing, not eventually. Whether a fifth of a year really covers the first crossing from perihelion depends on the scenario's phasing, and the tolerance test will tell me. Instead of the semi-major-axis check I track the maximum Distance(2) over the run and require it to exceed 5. That is well beyond the 2.8 aphelion, so it shows the throw directly. The bound-energy check stays. The closest-approach, farthest-distance and bound-energy expectations each get a message saying what the example promises.